RSS items are read only by their plain element names and three walked fields. Namespaced feeds (prefixed or default namespace) go unrecognised. Items without a key get none, even when they have a link. Feeds naming an external DTD trigger a fetch.

Feeds should read by what their names mean, items should always get a key, and no DTD should ever be fetched.

Today WalkNode and readItem classify each node by its raw nodeName. A prefixed or default-namespaced RSS element therefore doesn't match, and readItem stops after three rounds of sibling fields. completeTitles only fills missing titles, so an item without a key stays keyless. Old RSS 0.91 feeds name an external DTD, and the parser would try to load it.

I'll build the document's namespaces once per BuildItems and keep a non-owning pointer to them in a member. The walk then resolves names through it, and readItem pulls the richer RSS fields after the walk. Outside BuildItems the pointer stays null, so names count as written and items get only the walked fields. I pick a member over an extra parameter because WalkNode is public and has a fixed signature. completeTitles becomes completeItems, which fills the key from link or hash before the title. The parser skips the external subset by dropping its stream.

Tests should pin down three things. Prefixed and default-namespaced items must be read. Keyless items must get their link, or a hash when there is no link. A DTD-naming feed must parse with HTML references intact and nothing fetched.